The AutoEq wizard tests each pick their own timeouts (5000, 8000, 3000 ms) for waits and idle checks. They are hard to keep consistent and hard to stretch on a slow machine. All waits should follow the suite's one shared default.

The microphone-position step also has a gap. The next position is offered before the processor has ended the current step, and a Start pressed in that window sends a stale value. Start should accept no press until the processor's Command is back to NoCommand. A test should prove that an early press is ignored and sends nothing.

Most waits in this test class pass an explicit timeout: QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 or 3000, waitForIdle(8000) in init, and waitDialogClosed(..., 8000) in openWizard. The numbers are ad hoc and repeat the same intent with different values. The helper header now measures its own waits against a shared WaitMs. So I drop the per-call numbers here and use plain QTRY_COMPARE and QTRY_VERIFY, plus the one-argument forms of waitForIdle and waitDialogClosed. Probably those helpers fall back to the shared default, but I still need to check their signatures so the calls compile and wait as long as intended. Only timeouts change here. The expected steps, texts and command sequences stay as they are.

The real behavioural point is in the mic-position part of the multi-channel test. Today the test works around a race. Its comment says a Start pressed before the processor is back at NoCommand writes the value the processor still holds. So the test waits for Command to read NoCommand before each Start. That only hides the fault. The wizard shows the next position on the status before the step has ended, so a user can press Start too early. The wizard should take no press on Start until Command is back to 0.

To pin that down, the test has to open a window where the status has advanced but the step has not ended. The fake engine needs a way to hold step ends, so I use holdStepEnds(true) before the first Start. Then I wait for the note to read "Note: At least 1", which means the next position is offered while the step end is still pending. Then I press Start again.

I can't use the click helper for that second press. The helper now waits until the item can take a click, so against a disabled Start it would either wait or fail rather than show that the press is ignored. Instead I send a raw QTest::mouseClick at Start's centre, mapped to the scene, and compare step() to "micPosition2" right away. The mouse click is delivered synchronously, so an accepted press would show up at once. After that I release the hold, and the normal click helper waits until Start is enabled before pressing.

The command list at the end, {"2", "1", "3", "4", "4", "5", "6", "0"}, is the second check. It stays the same, with exactly two 4s, so the ignored press must not have sent an extra command. I also keep the existing wait for NoCommand before the first Start, so that press begins from a clean state.

One edge case is leaked state. If a test fails while step ends are held, every later test would stall at the first step end. So init resets it with holdStepEnds(false), next to the script and status resets. The engine needs holdStepEnds and the QML Start button needs the gating on Command. Those live elsewhere and still need a look to confirm the button's enabled state is what blocks the press. The other timed loops, such as the calculating countdown reaching "00:02:59" with a 400 ms step delay, now rely on the default timeout. I should check that the default leaves enough headroom for them.